With -W and -Z together, the encoder always writes a record of covers. For some short text files, the matches found by the whole-file encoder produce a smaller compact record than covers and literals do. For small destinations, the encoder should try both forms and write whichever is smaller. It must not write anything or show progress while trying the whole-file form, and it must leave the record header as it found it.

Today writeWholeFileRecord streams its steps through a RecordWriter into the run's output. That writer updates the diff file, the checksum and the header's stream length as it goes, and it reports progress and "done.". To weigh the whole-file form against the covers, I need its compact bytes without any of those side effects. I considered measuring only the step stream's length, but the comparison is with the packed covers, so I have to pack the held stream the same way the real record would be packed. I therefore construct a RecordWriter that holds the stream in a vector. It gets its own throwaway streamCrc and a Progress built on a default Report, so nothing is shown. After writeSteps I restore HEADER_STREAM_LENGTH, which the writer bumps, and return packStream over the held bytes together with the source and the sizes.

The caller limits the trial to destinations up to 1 MiB with both sizes non-zero, and it falls back to covers when planWholeFile fails. I still need to check that a RecordWriter given a hold vector truly writes nothing to the buffer or the file. I also need to check whether any other header field changes during writeSteps. A test should encode a short text pair with -W -Z and confirm that the smaller form is written, that the header matches the value before the trial, and that no progress output appears.